Saving a leave mixes screen and storage. The "one open leave per employee" check reads the employee number and the leave state straight from the widgets while the save is running, and the counting query sits in the form's source file. The save path for sub-records is moving into a storage layer that can rerun the whole write after a conflict. For that, the leave's storage rules should live apart from the screen, and the check should use what the user entered, read once before the write. Refusals and the message must stay exactly as they are now.

Today `Tfrmqingjia_add::beforeWrite` calls `text()` each time it runs: on "IsXiaJiaCmb" on an edit, and on "IDEdt" whenever it counts. On an add, `TSubEntryForm::SureBtnClick` runs it inside `RetryOnConflict`, so each retry reads the widgets again. `Qingjia::countOpen` also lives in this file. It builds SQL by hand and splices in `RecordRules::activePerson()` to match the edited leave's person, or the active employee holding the number, and falls back to `BID` for older rows that have no `pid`. So the form file holds both the screen and the storage rules, and the check depends on widget state at the moment the database work runs.

I am moving the `Qingjia` constants and `countOpen` out of the form, probably into the leave store that the header will include, so `Qingjia::kOpen` and `countOpen` still resolve there. The form gets a `collectForWrite` override that copies the number and the state into `m_bid` and `m_state`, and `beforeWrite` uses only those. I considered passing the values into `beforeWrite` as arguments, but the base class already has before/after hooks. A separate collect hook, called once before the store's work, fits how the dangfei form is being reworked, and every retry then sees the same entry. The base class must call it on both paths: in `saveEdit`'s collect lambda and in `SureBtnClick` before `SubStore::add`. Otherwise edits would check stale or empty members. The recordrules include becomes unused here.

The logic must not change. On an edit whose state is not open, the check is skipped. An add passes -1 as exceptId, and an edit passes `m_rowId` so the leave does not count itself. Tests should pin down five cases. An add for an employee who already has an open leave is refused with `kRefusal`. An add for an employee without one succeeds. Editing a returned leave passes. Editing the only open leave passes, while changing a returned leave back to open is refused if another open leave exists. An old row with no `pid` still counts by its number.